The plan history report code, like much of the code base, doesn't match the project's automatic formatter style, so running the formatter produces stray diffs. The code should be formatted as the formatter wants, with the report text and every other behavior left exactly as it is.

`PlanHistory::record_text` builds the report by streaming pieces into an `ostringstream` imbued with the classic locale. The header, "Properties" and "Last events recorded" lines are each one `<<` chain on a single line. The formatter breaks a stream chain between two string literals that follow each other, so it wants those chains spread over several lines. The same drift shows up elsewhere as over-long statements, lambdas and test assertions that the formatter wraps. I'd rather accept the formatter's layout than fence these spots off with format-off comments or loosen the style settings, because those only hide the mismatch.

Only whitespace and line breaks change here. Every literal and every streamed value stays the same and in the same order, so the output string can't move. The existing `PlanHistoryTest` already pins the exact report text, starting with "\n-- Plan History record Version 1.2 --\n\nProperties\n". It should keep passing without edits, and that is the check that no separator or newline was lost.